The test that checks key captions keep clear of their edges is data-driven over two rows, PRO-2052 and BC780XLT. For the PRO-2052 row it builds and shows a second PRO-2052 faceplate with its own models, although the test class already has a PRO-2052 window open over a live session. A tight key is also reported only for the row that runs. Separately, the comment for the scan-delay slider test sits above the caption test instead. Wanted: one test that checks both faceplates and reports every tight key together, with each comment above the test it describes.

Today `keys_captionsKeepClearOfTheirEdges` fetches a `bc780` flag. It fills a `DisplayModel` with either the BC780XLT fields or the PRO-2052 fields and builds the matching faceplate in a `unique_ptr<FaceplateWindow>`. It shows the window, waits for exposure, and then collects every `QPushButton` whose width is less than its text advance plus 12. The PRO-2052 row repeats work the fixture has already done, since `m_window` is probably the PRO-2052 faceplate over the session rig; the slider test uses it directly. Building it again also means carrying the `kLcdBack`/`kLcdFore` arguments just for this test.

I'll drop the data function. The test will build and show only a local `Bc780Faceplate`, then walk both windows in one loop: `m_window` and the local one, each cast to `FaceplateWindow*` so the initializer list has one type. Both windows feed the same `tight` list, so a single `QCOMPARE` against an empty list names every crowded key on either faceplate at once. The alternative, keeping the rows and reusing `m_window` only in the PRO-2052 row, would still need a branch on the row and would still split the report in two.

The check that `btnMAN` exists has to move inside the loop and run per window. Otherwise a faceplate that found no keys would pass without checking anything, and MAN is the widest caption, so its presence is the case that matters. The loop must only read sizes and never click anything, because `m_window` is shared with the other tests. The slider comment ("follow each other both ways; the tooltip names the delay. Closing is reported.") goes back above `slider_tooltipAndSwitchThenClosing`. What the test should pin down is that both faceplates are examined, each has its MAN key, and no caption comes within the margin of its key's width.